When the recovery set writer sizes each recovery volume's temporary file at the start of a write, a signal arriving during that call can make it fail with EINTR. The whole recovery set write then aborts. An interrupted sizing call should be retried so the write goes ahead normally.

In RecoverySetWriter::begin, each volume's temp file is created beside the target. It is then grown with ::ftruncate to layout.count times the sum of RecoveryPacketOverhead and m_sliceSize. Any nonzero return goes straight to fail(volume.tempPath, errno). So an ftruncate interrupted by a signal (EINTR) is reported as a real failure and the set is abandoned, even though nothing actually went wrong. Retrying is the correct fix, and it matches how interruptible syscalls are usually handled.

The project has, or is getting, a retryOnInterrupt helper in engine/io/InterruptRetry.h. I'll wrap the ftruncate call in a lambda passed to it rather than writing an ad-hoc loop here. That keeps the retry logic in one place, and the existing errno-based fail path stays the same for genuine errors. I should also check whether other raw syscalls in this file, or the positioned I/O it uses, need the same treatment. A test should inject one EINTR into ftruncate and confirm that begin still succeeds with the expected file size, while a non-EINTR errno is still reported through fail.